The test sources, including the data rows in tst_ShellOpener::toUrl_data, do not follow the project's formatting conventions. Line breaks in the chained `QTest::newRow(...) << ...` statements are placed inconsistently, and elsewhere in the tests the include order and brace style vary. I want these files brought in line with the configured formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly as it is.

In toUrl_data, some rows such as "bare host gets http", "mail address" and "mail link with hash" break after the row name and put the input and expected URL on their own continuation lines. Rows like "https" keep the name and input together. That is the drift a formatter run removes. With the project's column limit, the formatter keeps `<< input` on the newRow line and aligns the expected value under the first `<<`. Rows whose combined text is too long, such as "mail link with body" and "lone percent in body", keep their current break after the row name. I am reflowing only. Every string literal, row name and comment stays exactly the same, because these strings are the mailto encoding cases: encoded blanks, the `#` kept out of the fragment, a lone `%` becoming `%25`, and an uppercase MAILTO scheme being normalised. Changing a single character would change what the test checks.

The same formatter pass covers the other test files. It sorts the includes, collapses empty bodies to `{ }`, realigns initializer lists, wraps long calls, and drops a stray blank line. Because nothing is renamed, moved or rewritten, the check is simple: the build succeeds and every data row still passes unchanged. No new test is needed, and I leave the code itself alone.